When a message box shows a long name with no spaces in it, such as a file path, the box makes the name wrappable by breaking it after every UTF-16 unit. If the name has emoji, accented letters written as combining sequences, or emoji with skin-tone modifiers, those characters can split at a break. They then show as replacement marks, or the accent or tone is parted from its base. Long names should still wrap, but only between the characters a person actually sees, and the visible text should stay exactly the same.

Right now `Wrappable` walks the text in runs of non-space characters. For any run longer than `kLongRun`, it appends a zero-width space after every `QChar`. A `QChar` is one UTF-16 unit, so an emoji outside the BMP gets a break between its high and low surrogates, and each half then renders as a replacement mark. A combining accent (e followed by U+0301) or a skin-tone modifier after a hand emoji gets a break before it too, which detaches it from its base. The length check counts units as well, so a run of emoji reaches the threshold at half as many visible characters.

I'll use `QTextBoundaryFinder` in `Grapheme` mode over each run. It counts grapheme clusters to decide whether the run is long, then rewinds with `toStart` and inserts a zero-width space after each cluster. The run becomes a `QString` because the finder takes one. I could instead special-case surrogate pairs by hand, but that would still split combining sequences and emoji modifiers, and grapheme boundaries cover all of these cases. Short runs and the space handling stay as they are.

The test should pin down several things. Every long name, built from emoji, accented letters, skin-toned thumbs, or a mixed path, must still gain zero-width spaces. No break may follow a high surrogate or precede a low surrogate, U+0301, or a skin-tone modifier. Removing the zero-width spaces must give back the original text exactly.